The korvo-pde command tests repeat the same plumbing in every file. Each one defines its own helper that builds the program path from KORVO_BIN_DIR, and each inlines long python3 -c one-liners to read or edit plists. Every call carries its own shell quoting and repeats the plistlib/sys/os imports. This makes the tests hard to read and easy to get wrong. I want every command test to run the tool and its small Python checks the same way, with shorter call sites. What each test asserts must not change.

Right now this test file defines its own Program() helper, which returns KORVO_BIN_DIR plus "/korvo-pde". Every invocation is built as Program() + " type42 ..." or " watermark ..." and passed to korvo_test::RunCommand, sometimes with the stderr-merge flag. Plist setup and inspection go through korvo_test::RunCommand("python3 -c '...' " + args). Every script opens with its own import line and wraps its body in single quotes. The set, show and stocks tests each have the same Program() copy, and SetCommand even has a private Run wrapper. The duplication is the problem. Each new test copies the boilerplate, and the quoting of the Python bodies is fragile.

My plan is to use a shared pair of helpers in the host test directory, host_test::RunPde and host_test::RunPython, and pull them in with using-declarations in place of Program(). RunPde takes the arguments after the program name, plus the output pointer and the optional merge flag, so it is RunCommand with the path prefixed. RunPython takes the script body, a string of arguments and an output pointer. The call sites here no longer contain the import line or the single quotes, so the helper has to add them. I probably also want it to merge stderr, since every current Python call passes true, so a traceback still shows up in the failure message. I could keep a local Program() and only fold the Python calls. But the same duplication exists in four files, and one header fixes all of them at once.

In the watermark fixture, SetUp used to pass name_ ("Draft") as sys.argv[3] to pick the watermark written into the ticket. That is the only use of name_, and the record written in the same script is keyed "Draft" as a literal anyway. I'll write "Draft" straight into the script and drop the member. That leaves sys.argv[1] as the session and sys.argv[2] as the watermarks path, in that order, matching the argument string session_ + " " + watermarks_. The os.makedirs call still needs os, so RunPython's preamble must import plistlib, sys and os. The other files rely on the same preamble.

Redirections such as " 2>&1" and " >/dev/null" stay inside the argument string. So RunPde must append the arguments to the command line unquoted, as the old concatenation did, or the shell plumbing breaks. The type42 test that expects out to be empty after a merged-stderr run also depends on RunPde passing the merge flag through unchanged.

The gs and pdftoppm invocations still use korvo_test::RunCommand directly, since they are not korvo-pde. I'll only reflow them. Beyond this file, the show, set and stocks tests make the same switch. The stocks tests merge their two cases, so the session run must produce exactly the --uri output. The show foreign-printer test widens its name.

No new behaviour is under test. The same exit codes (0, 1, 2), the same ERROR/DEBUG prefixes, the non-existence of x.t42 and w.png after failures, the "5 10\n" glyph count and the PNG header dimensions must all still hold. If they pass unchanged through the new helpers, the helpers reproduce the old commands faithfully.